A daemon that signs in only publishes a prekey bundle when its one-time pool is low or the signed prekey is due to rotate. If the relay lost the last bundle, or never got it, messages to the device go without the forward-secret layer. Every sign-in should publish freshly minted keys, never ones the relay may already have handed out. The file of carried-over keys must stay bounded so that restarts do not pile keys up for a month.

Right now hello_task returns early when `wants_bundle()` says the pool is full and the signed prekey is not due. So a relay that restarted, or a daemon that stopped right after minting, leaves this device with no bundle at the relay. Re-sending the pool's existing keys is not a fix. The relay may already have given some of them out, and a second message sealed to the same key would not open. So I mint fresh keys at every answered hello and drop `wants_bundle` entirely. Only the answer to our own hello reaches this path, so it still happens once per sign-in. The apply test should change to match: a second sign-in with a full pool now produces one frame and a pool of 200, and none of its published keys may appear in the first bundle.

The cost is in `load_one_time`. Carried keys only go when used or past the 30-day retention, so each restart adds another bundle's worth to the file. At load I will compute `next` over every entry first, so ids still resume above anything the file held. Then I filter out keys past retention, sort by id descending, and keep the newest `one_time_kept`. Older carried keys were replaced at the relay by later sign-ins. The new vault test should pin this down: over two runs of two bundles each, the third load holds exactly the newest 200 and none of the two oldest bundles. A key minted after that must survive a further load. The header comments also need to describe the new bound.